The folder tree in the editor's folder picker lists every folder, hidden ones with dot names included. Folders like .cache and .config clutter the tree and do not match what a file manager shows. Dot-named folders should be left out of the tree, except on the path to a folder the user has chosen, so a chosen folder inside a hidden one still shows up. Selecting a folder should also open it, not just highlight it.

Right now the model under CFolderTreeCtrl lists hidden folders, and the header comment says so. SelectFolder expands the ancestors of the found index, records m_revealing and m_revealingPath, selects and scrolls. It does not expand the found folder. I don't want to drop hidden entries from the model with a filter. A remembered folder can sit inside a dot folder, and the model still has to return an index for it. So I leave the model alone and hide rows in the view. The rows arrive lazily as QFileSystemModel reads in the background, so I do the hiding on m_model's rowsInserted. For each new row I map it to the source, check whether the file name starts with a dot, and call setRowHidden. A dot row stays visible when the revealing path, with a trailing slash added, begins with that row's path plus a slash. The slash on both sides stops ".foo" from matching ".foobar".

In SelectFolder, the order matters. I set m_revealingPath before the ancestors are expanded. Otherwise the rows loaded during expansion are judged against the old path. Rows that already exist don't pass through rowsInserted again, so I also walk from found up to the root and unhide each row. Then I expand, select, expand found itself, and scroll. Dot folders revealed for an earlier selection stay visible. That seems acceptable. A test should check that a dot folder is hidden, that selecting a folder inside one shows its chain, and that similar-prefix siblings stay hidden.